The restore wizard writes its own visible wording into the widgets as it builds them: the page titles, the info and caption labels, the folder, file and profile captions, the quick-select placeholder and the wizard's button captions. Everywhere else these texts are supposed to come from the translation step. Doing both means the wording is fixed in whatever language is active at build time and can disagree with the translation. The wizard should get its visible text only from the translation. Its screen-reader names should stay as they are, and the layout should still fit in every language.

Right now each page is built with its text already filled in. MakePage calls SetTitle with Text(setup.TitleId), so every TPageSetup entry carries a title id. MakeLabel takes a text argument and sets it. The labeled combo boxes get SetCaption(Caption(...)), and Caption wraps GlobalStringDecorated(gsdColon, ...). The quick-action combo gets a placeholder from Text(1201). CreateRestoreWizard sets the Back, Cancel, Next, Finish and Help captions from fixed ids. All of this happens once, at construction, in the language that is active at that moment.

That clashes with the way the other forms are going. In the viewer panel, ApplyTexts gives way to a routine that only sets screen-reader names, and its comment says the captions come from the translation. The options form and the info screen drop their text arguments in the same way. The restore wizard should follow that split. Visible wording belongs to the translation, and the code keeps only what does not change with the caption. If the code keeps writing text, it probably either overwrites the translated wording or leaves stale text once the language changes.

So I will take the text out of construction rather than add a separate pass that reapplies it. A reapply pass would keep two sources of wording for the same widgets, and that duplication is what I want to remove. The TitleId field and the title ids go from the Pages table. MakeLabel loses its text parameter. The Caption helper loses its only users, so it goes too. The SetCaption calls, the placeholder call and the five button caption calls go as well. Text itself stays, because the accessible names are still set from fixed ids: Text(1104), Text(1105) and Text(1106) for the three combos and Text(1182) for the quick-action box. The quick-action item list also keeps its Text(...) entries.

One layout detail depends on the text. The quick-select caption label now has its size fitted to its text with adjustSize and is then centred vertically in the 24-pixel row. The combo box beside it is placed at quickCaption->geometry().right() + 8. With no text at build time, adjustSize would shrink the label to almost nothing and push the combo box to the left. Instead I will give the label a fixed 110-pixel-wide, 24-high slot at y 278, so the combo's position depends only on that slot. This assumes the translated caption fits in 110 pixels in every language. I will state that in a comment, and someone should check it against the longest translation.

Other things need a look. The translation data probably has to supply every text this file stops setting: the page titles, the info labels, the captions of the three labeled combos, the quick-select caption and placeholder, the completion-page caption labels and the wizard buttons. Otherwise those widgets will show up empty. The value labels on the complete page (loadFolderLabel, loadFilenameLabel, loadZipStatusLb) were already empty, so nothing changes for them. I should also confirm that nothing else reads page titles before the translation runs.

A test should build the wizard and check a few things. Before translation, the labels, titles and button captions should be empty. After translation is applied, they should carry the translated text. The accessible names of loadPathEdit, loadBackupFileCB, loadTargetProfileCB and loadODRMQuickActionCB should match their ids whatever the caption says. The quick-action combo should start at a fixed x and not move when the caption text changes.